Screens can reach the shop database and every repository directly through ProviderScope, so nothing stops a screen from writing below the providers. The database and repositories should be reachable only by the providers, with screens getting just what they need, such as the file's status. Otherwise the layering is only a convention, and the compiler does not enforce it.

ProviderScope now exposes database(), the repository getters and recordSale publicly. The backup screen builds its own BackupEnvironment in a local defaultEnvironment helper that takes &scope.database(), the clock and the BackupScheduling tasks. The splash screen calls database() only for the preparing-reports signals and fileDamaged(). I plan to move database() and the repository getters into the private section, befriend the providers' classes, and give screens a const databaseStatus() that covers the splash screen's needs. That breaks the backup screen's helper, because it takes a mutable database. Befriending BackupScreen would open up everything, so I move the construction into a providers-side backupEnvironmentOf(ProviderScope&), declared in providers/backup_environment.h and befriended in the scope. The screen then only calls it.

Tests that seed rows through scope->customerRepository() and similar calls also stop compiling. A befriended ScopeInternals helper gives them the same reach, and those call sites switch to internals(*scope). The backup environment should still carry the same database, clock and tasks as before, and the existing backup tests should pin that down. Any other screen code that still calls database() will fail to build and needs a look.